When something goes wrong behind a main-window action, the error is handled unevenly. Some paths catch only the program's own exception type. Others catch nothing at all: menu entries, the hidden Cidades item, and building or running the login dialog. Failures there escape into Qt's event dispatch. Where errors are caught, they are shown but not recorded the way unhandled errors are. Every user action in the main window should end cleanly: aborts stay silent, and other errors are shown and logged. The Help command should also find the manual more reliably.

Today TfrmPrincipal connects each generated menu QAction straight to executa(a), and the hidden Cidades item straight to abreJanela. Neither call has a guard. ChamaLogin builds TfrmLogin and runs it through ExecutorLogin or exec() with no guard either. AplicaDireitos catches only Exception and passes e.Message() to prompt().error. abreJanela catches EAbort silently and Exception with a prompt. Anything else, such as a std::exception from the database layer or a non-standard throw, slips past all of these. It reaches TAplicacao::notify, which is meant only as the last net. Even where an error is caught, the bare prompt().error skips the recording that TAplicacao::TrataExcecao does.

The foundation now gets a shared boundary for this. ExecutaAcao runs a callable, keeps EAbort silent, and routes every other exception through TrataExcecao, returning false when the action did not finish. TrataExcecaoAtual does the same routing from inside an existing catch block. Other windows, such as the template cadastro, the contribuinte frame, the login button and the database config combo, are being moved onto these two. The main window should follow them rather than keep its own hand-rolled catch lists, which drift apart and each miss different types.

I'll wrap each generated action's slot and the Cidades slot in ExecutaAcao, so a menu click can no longer throw into Qt. In AplicaDireitos and abreJanela I'll change the catch to catch (...) and call TrataExcecaoAtual. Because that helper already treats EAbort as silent, the separate EAbort branch in abreJanela can go. abreJanela still returns after handling, so a failed open does not also show MsgJanelaIndisponivel. A menu action that reaches abreJanela is guarded twice: the inner catch handles the error first, and the outer boundary then sees a normal return. That causes no double report.

ChamaLogin needs care. Constructing TfrmLogin may already hit the database to read users, so construction, execution and the status-label update all go inside one ExecutaAcao. ok starts false and is set only when the dialog is accepted. A dialog that throws therefore counts as a cancelled one: the error is shown and logged, and AplicaDireitos still runs afterwards. The function keeps returning ok || modo != 0, so in modo 0 a failed login still reports false and startup does not go ahead. The label stays untouched on failure.

For Help, the current code uses QUrl::fromUserInput on EnderecoManual(), checks validity and local-file existence, and then opens the URL. I'll hand resolution to UrlManual from the web-address unit, passing the configured address and AppPaths::file("MANUAL.PDF"), probably as a local fallback. I'll treat an empty URL as failure alongside a failed openUrl. The error text stays kErroAjuda plus the configured address. I still need to check exactly when UrlManual falls back and when it returns empty.

Tests should cover four cases. A menu action that throws a std::exception should be shown and recorded, and the exception should not reach notify. An EAbort from an action should stay silent. A login dialog whose construction throws should make ChamaLogin(0) return false while rights are still applied. A failure while computing rights in AplicaDireitos should be reported, and the actions should still fall back to their laid-out state. For Help, a test should check both that the manual opens through the fallback path and that the error message appears when no usable URL results.